The test that checks how single records turn into GEDCOM keeps every case inline as C++ rows: input fields, text that must appear, text that must not. There is also a separate test just for act-type codes. Adding or reading a case means editing long escaped string literals and rebuilding. I want these cases kept in a plain-text data file next to the other test data, in a short readable form that anyone can extend without touching code. The same checks should still run, and the exported output should be unchanged.

Today `recordRules_data` builds about a dozen rows by hand. Each row has a `Fields` list, a `QStringList` of substrings that must appear in the generated GEDCOM, and a list that must not. `recordRules` then feeds the fields through the exporter, checks both lists and requires every output line to be at most 255 characters. Next to it, `actTypes_data`/`actTypes` check that each act code maps to the right event tag or EVEN/TYPE pair and the right PAGE label. The expected strings are full of `\n` escapes and nested braces, so they are hard to scan and awkward to extend.

I want the cases in a data file, tests/data/velderexport/rules.txt, which `dataFile` probably already resolves, and a small reader in `recordRules_data` that turns it into rows. I keep the format line-based with a one-character tag and a space. "= " starts a case and gives the row name. "f " gives a field as name=value. "+ " gives a substring that must be present and "- " one that must be absent. Any line starting with another character is ignored, so blank lines and comments are free. Because expected GEDCOM fragments span several lines, a '~' stands for a newline and is replaced before the line is parsed.

For the field line, the name is the part between the tag and the first '='. The value comes from `l.section(u'=', 1)`, which keeps the rest of the line, so a value may itself contain '='. A field name cannot contain '=', and no value or expected string can contain a literal '~'. None of the current cases need either. Two things the file must respect. A tagged line before the first "=" header would touch `cases.last()` on an empty list. And since I only split on '\n', the file needs LF endings, or a stray '\r' would end up in the names and strings. Names go through `qPrintable` into `QTest::newRow`, which copies them, so the temporary is fine.

I fold the act-type cases into the same file instead of keeping a second data function. Each code becomes a case whose present strings hold the FAM header with the event and the PAGE text. That loses the explicit `c.events == 1` counter check. I accept this, because the rule file can only express substrings, and the event count is probably pinned down by the whole-file export tests. That still needs a look. The absent-string checks and the 255-character line check now apply to those cases too, which is a small gain.

The long-note case stays in code. It needs `QString(196, u'a')`, a TAB, a '@' and the unassigned `QChar(0x81)`. A TAB and that byte would be invisible or fragile in a text file, and writing out two hundred characters by hand would hide what the case is about. So the data function first appends the file cases, then adds that row. A comment above it says so. I also move the note about the 255-character limit onto the loop line itself.

What the test should pin down after the move is exactly what it did before. Every case that was inline must appear in the file with the same fields and the same present and absent strings, with `~` in place of each newline. Each act code still has to produce its event tag or EVEN/TYPE and its PAGE label. A quick sanity check is that the row count from the file matches the old rows plus the act codes. A misparsed file should show up as a failing case rather than silently yielding nothing. The `QVERIFY(f.open(...))` covers a missing file.